The Huffman decoder's working state is a set of process-wide globals: the code tables, the fast lookup table, the long-code index and the decode table. So two threads cannot decode blocks at the same time without overwriting each other's tables. The library is about to gain an interface that other programs call, and those programs may run several calls at once on different threads. Each thread needs to decode independently and get correct output. A single-threaded run must behave exactly as it does today.

Right now CodeTable, LenTable, FastTable, LongCodes and DecodeTable are plain externs. Each is filled in place: LongCodeInit builds the index from a HuffTable, and DecodeTable is filled from CodeTable's lengths and codes. The long-code lookup explicitly belongs to the CodeTable that was built last. If a second thread rebuilds CodeTable or LongCodes while another is partway through a block, the first thread reads codes from the wrong alphabet. Nothing would crash. The output would just be silently wrong, and that is the worst outcome.

I'm making each of these thread_local constinit. That matches what is happening elsewhere for the LZ hash chain and item list, the open-file registry, the block table and the fatal hooks, so the whole codec path is per thread. Passing a context pointer through every decode function would be the cleaner design on paper, but it touches every caller and every hot loop. A per-thread storage class keeps the interfaces as they are. constinit guarantees static initialisation, so there is no dynamic per-thread init cost and no initialisation-order surprise. The tables are fixed-size arrays, so each thread's copy has a known size. The per-thread footprint is worth checking if many threads are expected.

The definitions in the matching source file have to carry the same thread_local constinit specifiers, or the program won't link. Any code that hands these tables' addresses to another thread would probably break and needs a look. A test should run decodes of different streams concurrently on several threads and compare each result byte for byte with a single-threaded decode. A second test should check that one thread building its tables leaves another thread's DecodeTable untouched.